Out-of-memory reports are logged ad hoc. Some places pass a named code, others a bare 1000, and the message text varies from site to site, with an optional context like "(Flash import)". Other errors use raw numbers too. Every out-of-memory report should come out the same way, and log codes should be named so they stay consistent.

In CompileSource, when compilation fails and outOfMemory is set, I call environment->Log with kLogError, -1, kOutOfMemoryCode and the text "Out of memory". The preprocessor and the Flash importer build the same kind of message themselves with a literal 1000, and the Flash one appends a context. Elsewhere the bare numbers 13, 14, 15, 18, 24 and so on stand in for codes. I want one shared helper, LogOutOfMemory(env, context), declared in engine/out_of_memory.h. It formats the message, including the optional context, so each caller stops building that text on its own. Here I pass nullptr because there is no extra context.

The condition stays the same: only result != 0 together with outOfMemory. The state and RaiseMovieVersion logic is untouched. The other call sites move to the helper, and their numeric codes move to named log_codes constants. A test should check that a compile that runs out of memory still logs kOutOfMemoryCode with plain "Out of memory" text when there is no context. It should also check that the Flash importer's message still carries its context.